The mapping pipeline wants each interpolation method to reuse one shared search structure built over the source mesh, rather than having every call build its own. The core method signatures are gaining a way to receive that shared structure, and this breaks the Python module's bindings. The standalone Python functions (fieldferry.interpolate_scalar_field_using_*) must keep exactly their current three-argument interface: they take a field name, a source mesh and a target mesh. They must also keep the same argument checks and error messages.

Today `def_method` stores a plain function pointer of type `Method` that takes the field name, the source dataset and the target dataset. The Python lambda forwards the three converted arguments to it. The core functions now take an extra `core::SourceIndex*` argument. The pipeline passes its index there. A null pointer makes the method build a private index itself, as `interpolate_scalar_field_using_point_interpolator` does with `own.emplace`. So the binding only has to widen `Method` and pass `nullptr`. Python callers then get the standalone behaviour. That includes the checks in `check_method_arguments`, which only run when no shared index is given, so Python still gets the same validation.

Surface projection is the awkward one. The pipeline also calls it with a `distances` out-parameter. That parameter probably has a default, and a default argument cannot make a function's type match a four-argument function pointer. I could turn `Method` into a `std::function` or a template. But a captureless lambda converts to the plain pointer and only touches this one registration, so I wrap just that method and leave the others passing their addresses directly. The lambda passes `shared` through, though from Python it is always null.

Tests should call each bound function from Python and confirm that results and the validity mask match what they were before. They should also confirm that bad arguments (an empty source, a missing field) still raise the same errors. This matters because skipping the checks is only allowed when a shared index is present, and the bindings never supply one.